The program cannot yet tell a data file's own tables, indexes, search indexes and totals apart from code someone else put there, such as a trigger in a backup. Creating a table should build exactly the schema that check expects. A successful create should also leave a clear "no error" state.

Today Table::create builds its schema inline. It joins createTableSql, one createIndexSql per key and a createSearchIndexSql per searched field, runs them with runSql, then seeds the count and child sums. That is the only full statement of what a table of ours holds. The new check for untrusted triggers and code needs that same list. If I keep two copies, a table we make could one day be flagged as foreign. So I move the whole build into one shared routine in ownschema.h. It takes the database and def_ and returns an SQLite code, and the foreign-code check can read the same definition.

The missing-table guard stays as it is: create still returns early on anything but FileNotFound. On success the old path returned code without recording anything, so the FileNotFound from the probe probably stayed as the last error. I set NoError explicitly. Any failure, whether from the SQL or from seeding, now goes through setSqliteError with storedName(). Tests should check that a freshly created table passes the foreign-code check and that lastError is NoError afterwards.